The task-list cells and the message center each carry their own copy of the same small helpers. There is a one-line label factory, a loop that shrinks the status badge's font until its text fits, and a check for whether a URL is an http/https web address. They also hard-code the same RGB colours and read the screen width from the application directly. MsgCenterCell is one of these. Copies like these drift apart, and a palette tweak means editing every file. Move MsgCenterCell onto the shared label, colour, screen-width and URL helpers. Its look and behaviour must not change.

MsgCenterCell builds three labels through a file-local makeLabel. That function sets the object name, a system font of the given size, the text colour and a single line. The colours are literal QColor values: 153,153,153 for the badge and the detail text, 48,48,48 for the title, and 228,228,228 for the badge border and the bottom separator. In layoutSubviews the badge font starts at 14 and steps down by 0.5. It stops once the measured text width no longer exceeds the label width, or once the size reaches kSmallestFontSize, which is 8. setMessage loads the logo only when a file-local isWebAddress accepts it: the URL must be valid, the scheme must be http or https, and the host must be non-empty. getLabelHeight subtracts 108 from ui::Application::screenBounds().width().

None of this is specific to the message cell. TaskItemCell and MyTaskItemCell have near-identical makeLabel copies. TaskItemCell also has its own fitFontToWidth with the same 8-point floor and 0.5 step. MsgCenterVC has a string-based isWebAddress with the same rules. The colours recur across all of them. That duplication is the real problem, and this file is one consumer of it.

The plan is to depend on the shared kit pieces. kit::RowLabel::make(size, colour, name) replaces makeLabel, and kit::RowLabel::fitFontToWidth(label, 14) replaces the inline shrink loop. kit::palette::textLight(), textDark() and line() replace the literal colours. kit::screenWidth() replaces the screen-bounds call, and services::UrlOpener::isWebAddress(QUrl) replaces the local URL check. I keep calling the shared helpers directly from MsgCenterCell. The sibling cells move onto a TaskRowCell base that owns the icon and title, but I am not doing that here. This cell adds a 30-point corner radius to the icon and has its own badge and detail layout, so direct calls are the smaller change. The Application include is no longer needed. Font.h and the text-measurement code stay, because getLabelHeight still measures text itself.

Whether the look survives depends on the shared helpers matching exactly. textLight() must return 153,153,153, textDark() 48,48,48, and line() 228,228,228. The shared fitFontToWidth has to keep the floor at 8, the 0.5 step, the strict greater-than comparison, and unwrapped measurement (width 0). RowLabel::make has to keep numberOfLines at 1 and set the object name. Otherwise the detail label's later setNumberOfLines(0) becomes the only line setting, and tests or styles that find widgets by name would break. These helpers are probably already shared with TaskItemCell, but I still need to check their values. kit::screenWidth() must also mean the same logical width as screenBounds().width(), or the heights of multi-line rows will shift.

For URLs, the shared check takes a QUrl, and this cell already builds one from message.logo, so the call stays the same shape. Empty logos, relative paths and non-http schemes must still skip image loading rather than reach ImageViewLoading. The badge stays hidden until a type-0 message sets its text.

Tests should pin down several things. The badge font must come out at 14 when the text fits, shrink in 0.5 steps when it doesn't, and never go below 8. The label colours and border colour must equal the old literals. The object names titleLabel, detailLabel, rightHeaderLabel and bottomView must still be present. isWebAddress must accept http and https with a host, and reject ftp, host-less and invalid inputs. getLabelHeight must return kMinHeight for short text and the ceiling of the text height plus 44 otherwise, measured at screen width minus 108.